The exchange-packet benchmark gives numbers I can't trust or act on. Each timing is a single run, so noise swings the ratios. Import is compared only to isql-fb, which starts a process and parses every insert, so a good-looking ratio there says little about how close import is to what the engine can actually do. Export's memory use isn't measured at all. I want every timing to be a best of several runs, import set against a fair engine floor, export's peak memory reported against the packet size, and each line stated with its anchor and goal.

Right now the benchmark times everything once with a single QElapsedTimer. That covers the plain select as export's anchor, one packetFor for B, one apply into a fresh station B, and one isql-fb run on station C. It then prints two lines: export against select, and import against isql-fb with the goal of at least 20000 rows/s and a ratio of at most 2.0. Single samples on an embedded database are noisy, and the isql-fb anchor is weak. It spawns a process and parses each insert, so import can beat it comfortably and still be far slower than it ought to be. Nothing says whether export holds more than the packet in memory.

I'll wrap each measurement in a best-of-3 helper taking a std::function that returns milliseconds, and run every timing through it. The bench_firebird and mailer benches are moving to the same best-of-3 pattern. Repeating has a cost. The import and isql rounds each need a fresh empty target, so the Station for B and for C is constructed inside the lambda, outside the timed span for B. I also notice B now calls addPartner for A with GID 1001 before apply. The reply tests now register the partner first, and packets from an unknown station look to be refused, so the bench has to do the same.

The new import anchor is a floor. It runs on a fresh station, in one transaction, with prepared positional statements for tObject, tContact and tOffice, plus the fMode toggles that the isql script also does. It inserts the same values, built beforehand into plain vectors so the loop only binds and executes. I could reuse the existing named-parameter path, but that measures the layer's overhead rather than the engine's, which is the thing I want to separate out. Using FbStatement positional parameters keeps it within the data layer while staying close to the minimum. The same precomputed strings also build the isql script, so the three paths agree on content. For that to hold, the source rows must have a fixed fCreated instead of current_timestamp, matching the literal in the script and the floor's Variant.

For memory I'll read /proc/self/status. I write "5" to /proc/self/clear_refs to reset VmHWM, take VmRSS just before one export, and read VmHWM right after. The difference is the export's peak, including the packet it returns. This is Linux-only and the reset can fail, so the memory line is printed only when the reset succeeded. Otherwise a stale high-water mark would be reported. The measured export runs once before the timed rounds, then the packet is cleared. The ratio guards against a zero packet size with qMax.

The output moves to a single aligned line format. Each line carries the figure, the anchor's name and figure, the ratio and the goal. Throughput is shown as rows/s for both sides, and the ratio stays as time over time. Import appears twice, once against the floor, where the real goal of a ratio of 2.0 or less and 20000 rows/s now sits, and once against isql-fb, labelled as the weak anchor. stdout is flushed after each line so partial output survives a crash.

There's no test to add, but I should run the bench once in both sizes. I'll check that the select and floor row counts agree, that the floor's inserts satisfy the same constraints the import hits (fGroup, fColor and fMain are left null), and that the peak line appears on Linux and stays near one packet.